The state file that `gallery --state FILE` writes is meant to be how a test driving the window reads back what it shows. Today that file holds only the form data, as `--dump` writes it. That leaves two gaps. An edit that does not publish Text, such as the invoice date edit, has no text in the file at all. The validation balloons that pop up beside the form are missing too. A driving test therefore cannot check what the user actually sees. The state file should also carry each such edit's shown text and the balloons that are currently showing, while `--dump` stays as it is.

Right now the gallery's `WriteState` writes the `.places` file first and then streams `WriteComponent(&form)` into the state file. That is exactly the form data, so it carries only what the components publish. The smart date edit, `SmartDateEdit_ZEL_UNT::TDateEdit`, does not publish Text, so whatever the user types into InvoiceDate never reaches the file. The tooltip balloons that validation raises are separate forms on the Screen, `Message_ZEL_UNT::TToolTipBalloon`, not children of the gallery form, so streaming the form can never reach them.

I want one function in the gallery namespace that builds this state text, and I want `WriteState` to call it. That lets a unit test exercise the text without starting the process and sending signals. Publishing Text on the date edit would be the obvious fix, but it would change the date edit's form data and what `--dump` writes. A separate side file like `.places` is another option, but it gives the test a second file to wait for and parse. So the state stays the form data with additions. The date edit's shown text goes in as the first line of its own object block, at the block's property indent. For the nested InvoiceDate that indent is six spaces. The text must be quoted the way the form data quotes strings: a quote doubles, and a control character leaves the quotes as a `#13#10` code, so `it's` followed by CR LF becomes `'it''s'#13#10`. Edits that already publish Text, such as CustomerName, must not get a second Text line.

Balloons go in as top-level objects named Balloon1, Balloon2 and so on, in the order the Screen lists them. Each holds a Title and a Text property at two-space indent, and only balloons that are showing are included. With none showing, no Balloon object appears at all.

The test reads blocks back by name. It finds the object line, takes its indent, and collects lines until the matching `end`. It shows the form, sets InvoiceDate to 1403/07/31 and checks that the first line of that block is its Text. It checks that CustomerName has exactly one Text line and that there is no Balloon1 yet. It then sets the text to one that needs quoting and checks the quoted form. Finally it sets the date back, confirms `IsValid` is false, and expects Balloon1 to hold exactly the Persian "invalid date" title and the message that the second half of the solar year has months shorter than 30 days. It also expects no Balloon2.

Since balloons are Screen forms, they probably outlive the test. The test should delete every `TToolTipBalloon` it finds among the Screen's forms at the end. I also need to update the usage comment for `--state` so it says the file now carries the shown texts and balloons.